The per-book amount rules are awkward to feed. Every place that records an indent, end offset, hanging indent or size step has to pick the right public list, then pack the kind and amount into one number by hand. A mix-up, such as the wrong list or the wrong packing, silently produces a missing or wrong CSS rule. Hanging indents carry no kind at all. Recording an amount should only need saying what kind it is and how much. The generated rules must still cover every amount in use, each exactly once.

Today `Amounts` is a struct with four public vectors: `indents`, `ends`, `hangings` and `sizes`. `add` takes one of those vectors by reference plus a ready-made code, and keeps the vector sorted and free of duplicates. The kinds live in an anonymous-namespace enum `AmountKind`, so callers in `BodyWriter` shift it by 16 and OR in the amount themselves. Hanging indents are packed as first << 8 | rest with no kind. `css()` then runs four loops and unpacks each vector the way it was packed. The caller decides both where a value goes and how it is encoded, and nothing checks that the two choices agree.

I want to make `Amounts` a class whose `add` takes a kind and an amount. The enum moves inside the class so that the writer's call sites can name `Amounts::BlockIndent` and the others. Storage becomes one private sorted vector of kind << 16 | amount. Hanging keeps its own first << 8 | rest packing inside the amount, which I note next to `add` in the header. I could keep the four vectors and hide them behind a switch in `add`, but a single list keyed by kind is simpler. It also lets `css()` be one loop with a switch that builds a selector and a rule. The trailing " { ...; }\n" is then written in one place and not copied across four branches. The attribute and container-class selector building becomes two small lambdas, because line and block kinds differ only in attribute name and container class.

The rules themselves should come out textually identical: the same selectors, the same padding properties, the same hanging text-indent sign handling, and the same size factor. That factor is still 1.2 per step, capped at 8 steps and printed with "%.3g". What does change is the order. Rules used to come out as indents, then ends, then hangings, then sizes, with line kinds ahead of block kinds within each by code. Now they sort purely by kind, then amount: line indents, line ends, block indents, block ends, hangings, larger, smaller. The selectors look distinct enough that the order shouldn't matter. Line indents and block indents both set padding-inline-start, though, so I still need to check whether any element can carry both. Any test that compares the rules text whole will also need a look.

The packing puts the kind above bit 16, so an amount has to fit in 16 bits. For hanging, both first and rest have to fit in 8 bits. The old code had the same limits, except that a hanging first was not held to 8 bits, but now a spill would land in the kind field. I should check what range `n.amount`, `n.side`, `c.indent` and `c.end_offset` can really take. The guards stay at the call sites as they are: block amounts and end offsets are only recorded when positive, a line indent is recorded only when `c.indent > 0`, and hangings and size steps are recorded unconditionally. The `switch` in `css()` covers every enumerator, so `selector` and `rule` are always set for codes that `add` produced.

Elsewhere, the header declaration changes to the class form. The Python binding reads only `b.body.amounts.css()` for "amount_rules", so it should be unaffected. I should still search the project for any other direct use of `indents`, `ends`, `hangings` or `sizes`, since those fields stop being accessible.

A test should record each kind, including duplicates and out-of-order amounts, and pin the exact `css()` text. It should show one rule per distinct kind-and-amount, in the new kind-then-amount order. For hanging, it needs both first ≥ rest and first < rest, to catch the sign and difference of text-indent. It should also check that Larger and Smaller with the same step give separate rules with 1.2 and 0.833 factors, and that an empty `Amounts` gives an empty string.